Importing bank or payment bills means reading text from outside the program. That text may be UTF-8 or GB18030, and it may hold characters that the GBK ledger cannot store. Right now there is no way to tell which encoding a file uses. There is also no way to bring its text into GBK without the whole conversion failing. The import needs to read either encoding and keep every row. Each unstorable character should become a visible placeholder, and the user should be told which characters were replaced.

The conversion header currently has functions for the program's own GBK text: to UTF-8 for windows, JSON and file names, and gbkText for strings written in the source. gbkText falls back to the raw UTF-8 when utf8ToGbk fails. That fallback is fine for our own strings, but wrong for a downloaded CSV, where a single emoji or rare character would spoil the row. I am adding three declarations. isUtf8 checks whether the bytes are valid UTF-8, so I can decide how to read a file. gb18030ToUtf8 reads GB18030, which is a superset of GBK, and returns nullopt on bad input. gbkReplacing turns each character GBK lacks into "□" and records it, so the import dialog can list what was lost. For this I need <vector> in the header.

The implementation reuses the existing converter with a fallback callback. An all-ASCII input is returned as it is. The UTF-8 check accepts lead bytes below 0x80 or from 0xC2–0xF4 only, and requires every continuation byte to match the 10xxxxxx pattern. It does not check for overlong or surrogate three-byte forms, so isUtf8 can return true for a few sequences that are not strictly valid. Tests should pin down the following: a truncated multibyte sequence at the end is rejected; a stray 0x80 or 0xC0 lead byte is rejected; an unmappable character gives one "□" and one entry in `replaced`; and plain GBK text converts with nothing replaced.